The GIF LZW decoder rejects any minimum code size above 8 and skips the image data unread. Some encoders write streams with minimum code sizes 9 to 11, and those images come out blank. The decoder should accept every size from 1 to 11. Colour codes above 255 cannot be stored in a byte, so they should decode as a pixel value the caller chooses. The decoder should report when such codes appear.

The test fixtures can only write literal codes. That does nothing to stress the case that matters at sizes 9–11: wide colour codes leave few string slots before the 12-bit table fills. I'm adding a greedy compressor to the fixtures. It returns the code sequence that PackCodes then packs. It emits a clear first. It walks pixels with a (prefix, byte) map, emits the prefix whenever the extension misses, and adds the entry while the next code is below 4096. Once the table is full it emits a clear, resets the map and resets next to clear + 2. An empty input is just clear then end.

The keys are bytes, so the compressor never produces colour codes of 256 or more. The beyond-byte path gets its own hand-packed test. The round-trip test should cover sizes 9, 10 and 11, both interlaced and not, on a run-heavy picture and a noise picture sized so the table fills and clears. It checks status Ok, exact consumption, beyondByte false and identical pixels. The bad-size test's list becomes 0, 12, 13 and 255.